The preview code carries helpers nobody relies on anymore: a classifier that guesses whether a URL is an archive from its file name alone, and a content-type lookup by bare extension. They, and the test pinning them, should go, and the code should build without warning noise.

Today previewKind takes a URL's file name and returns PreviewKind::Archive when archiveFormat recognises ContentType::forFileName(name), or PreviewKind::Item for an empty name or anything else. ContentType::fromFilenameExtension asks QMimeDatabase for "x." plus the extension and returns the first candidate that conforms to a given type. As far as I can tell, only the ClassifiesArchivesByExtensionAlone test still uses previewKind, and fromFilenameExtension looks unused too. I still need to search the project for any remaining callers, and for whether the PreviewKind enum itself can go, before deleting them. Keeping a name-only classifier invites callers to trust an extension over the actual content, so removing it beats fixing or documenting it.

While I am in this file I am also cleaning up warnings. cancelledError builds a PreviewError aggregate with three of its members, so I am spelling out the fourth as an empty QString(). In the item-limit test, an unbraced if wraps the EXPECT_EQ macro, which can trigger a dangling-else warning, so I am adding braces there. No new test is needed. The existing cancellation and item-limit tests should pass unchanged, and the build should show no missing-initializer or dangling-else warnings.